When the launcher fails to list a class path folder, the error reads only "Internal error RC000001" or "RC000002" and does not say which folder failed. That leaves users guessing. The messages should name the folder. The "folder not private" message speaks only of a service's folder. It should also fit an elevated run's private folder, and it should fit a folder that is a link.

Today the two listing messages are fixed strings, and add_directory_archives passes no argument to report_error_with_reason. When a nested folder fails, nothing tells the user whether it was the configured folder or one deep below it. I am adding a "%s" to both macros and passing directory at each call. By the time of the reports the trailing separator has been trimmed from directory, so the path reads cleanly. The message tests are changing to expect " listing the folder <path>" before the reason, for the lib and sub cases at the start and for lib part-way through. Those tests should pin down that the nested folder is named, not its parent.

The listing is also starting to skip folders that are links, so walking a class path folder no longer follows a link to another folder. MSG_FOLDER_NOT_PRIVATE is a related but separate case. It covers a private unpacking folder that other accounts can change, and it is now also meant to cover one that is a link, whether it belongs to a service or an elevated run. I am making its wording generic ("program's own", "the program does not run files from it") and adding the link case. Whoever raises it for elevated runs or for links still needs a look, because that check lives elsewhere.